When a pair of files is read, the common file's blocks are fetched from disk and kept before the unique file has been measured. A pair whose blocks together pass the address bound therefore still costs the reading of the common file's blocks. Such a pair should cost only its headers and size words, and no file should be kept until every file read with it has passed its checks.

Today OvlPaardateiOeffnen calls OvlPaardateienBehalten::Gemessen itself as soon as its own file's blocks measure. That hands over the file to be kept before its partner is checked, so a pair refused at the unique file's size words has already paid for reading the common file's blocks. The fix is to have OvlPaardateiOeffnen report `blockende` through a new out parameter, set to 0 when the file is refused, and to leave the call to Gemessen to the caller. OvlPaarEinlesen can then call it only after both files have been measured. I prefer this to a deferred flag inside the keeping code because the caller is the one that knows which files belong together.

Every caller of OvlPaardateiOeffnen has to change, including ModellNamenLesen here. It reads only the common file, so it can call Gemessen right after a successful open, passing `blockende` and `bloecke`. While I'm in this code, the help-file string should reserve its measured size up front rather than grow block by block. The tests should pin that a pair over its bound reads roughly its headers and size words, and that a refused pair keeps nothing.